The test proxy that sits between the program and its server can cut, hold or refuse connections, but it cannot show what actually crossed the wire. Tests need to capture every byte passed in either direction from a chosen moment onward. That capture is exactly what an eavesdropper on the network could read, so tests can then check what the program exposes in transit.

In CutProxy::loop, the proxy thread reads from the client and writes the request whole to the server with writeAll. It also reads the server's answer, trims it to answerLeft and writes it back to the client. Nothing keeps a copy, so a test has no view of the traffic. I add a record hook at both forwarding points, after the read and before writeAll, so the request bytes and the trimmed answer bytes are captured exactly as they are forwarded. On the answer side I pass n, not got, so a midway cut records only what the client actually gets. When n is zero, nothing is appended.

The loop runs on its own thread while the test reads the results, so m_recorded needs a mutex, m_recordLock. startRecording clears the buffer under that lock and sets the atomic m_recording. recorded() returns a copy under the lock rather than a reference, so the caller never reads while the loop is appending. record checks the atomic first, which keeps the idle path free of locking. The header gains the declarations and members, plus a mutex include if it is missing. A test should start recording, run a request, and find known request and answer bytes in recorded(). It should also find that calling startRecording again discards earlier bytes.